Free functions in the service namespace start with a capital letter, for example FormatAccessLogLine, WriteAccessLogLine, FormatLogTime, ParseHttpDate and IsNotModified. Other helpers and methods there, like logAnswer and answerUnreadable, start lowercase. Free functions should follow the lowercase camel-case style, so readers and callers see one naming convention.

In this file FormatAccessLogLine builds a Common Log Format line and calls FormatLogTime for the time stamp. WriteAccessLogLine sends a finished line to standard error while holding a static mutex. The capitalised names clash with the rest of the code, where anonymous-namespace helpers such as appendEscaped, and methods like answerUnreadable, already start lowercase. I am renaming only. Each body keeps its behaviour, so escaping, the "-" placeholders and the locking stay as they are. Keeping the old names as aliases would only preserve the inconsistency, so I do a clean rename.

The headers' declarations must change together with this file, and so must every caller. The server code uses formatAccessLogLine, writeAccessLogLine, errorPage and closingErrorResponse, and the conditional-request code uses parseHttpDate. The date tests and the option parsing are affected too. Probably more call sites exist, and a full build will find any I miss. The existing tests already pin down the output, so they only need the new names.